Several test files each define their own copy of the directory marker string, the "»" prefix plus two spaces that the directory listing puts in front of folder names. If the production code ever changes that prefix, these copies drift silently. Every test that compares a listed name would then fail, or worse, keep agreeing with a stale value, and nothing would tie them to the real source. The tests should build their expected directory entries from the marker the listing code itself uses. The literal value should be asserted in one place only.

In this MP3 list screen test, an anonymous-namespace constant named Marker holds "\u00BB  ", and every expectation about a selected directory entry is written as Marker plus the folder name. That covers "Album", "empty", "Cream" and "Gone". The list test and the entry-order test each hold an identical private copy. The string is really a property of the directory reading code that prefixes folder names when it builds the list. So the tests restate a production detail three times rather than asking the code for it.

The root issue is duplication across test files of a value they do not own. I want the reader's own constant, which I'll expose as DirectoryReader::DirectoryMarker in media/DirectoryReader.h. Each test then composes expected strings from it. I considered keeping a shared test-only header with the literal. That would still be a second source of truth, and it would not catch a change in the production prefix. Referencing the real constant removes the drift entirely.

For this file the work is mechanical. I include media/DirectoryReader.h next to MediaScreenFixture.h and drop the local Marker definition. Then I replace each use with DirectoryReader::DirectoryMarker. Nothing about behaviour changes. The counts ("1 of 11", "2 of 12"), the marker bar position and the letter-jump sequence stay exactly as they are. Only the way the expected directory text is spelled changes. I should check that the test has DirectoryReader in scope under that exact name. It also needs to be a QString, or at least something that concatenates with a string literal into a QString so that EXPECT_EQ against selected() still compiles. A constexpr char array would break the plus-literal expressions, so the constant's type matters.

The other test files need the same treatment. The list test and the entry-order test both lose their local Marker and switch to the shared constant. In the entry-order test the include sits beside DirectoryEntries and KeySort. The list test's sorted-order expectation gets reflowed, since the longer name no longer fits two per line.

Once every test derives the marker from the code, none of them would notice if the marker itself changed by accident. The visible prefix is user-facing and also affects sort order, because the comment in the list test places marked directories among the symbols. So one test should still pin the literal. I'll add a single check in the list test that DirectoryMarker equals "\u00BB  ". That keeps exactly one deliberate assertion of the value, and all other expectations follow the constant.